The code that turns the four KRV_VERIFY_* settings into the values the proofs use, plus the refusal of the first one refused, exists twice: once in TDatosLic::verifySettings and once, copied, in the verify settings test. The environment settings test also has its own private way of reading settings from a map of variables, beside the shared test::SettingsOf. The copies can drift apart, and then a test would pass while the real code behaves differently. I want one definition of each, used by both the production code and the tests, with no change in behaviour.

Today TDatosLic::verifySettings builds a VerifySettingsRead from settings_.verify and settings_.refusalOf over Setting::kVerifyBudget, kVerifyHours, kVerifyFolder and kVerifyFull. The verify settings test's ReadVerify helper builds the same pair from test::SettingsOf(variables), with the same four names written out again. The test therefore checks its own copy of the mapping, not the one the data module uses. If someone adds a fifth verify setting, or reorders the list that decides which refusal is reported, only one copy might get the edit and the test would not notice.

The fix is to give the mapping one home: a free function, declared next to VerifySettingsRead, that takes an EnvironmentSettings and returns the VerifySettingsRead. I define it in the same source file as ChooseForVerify. TDatosLic::verifySettings then just passes settings_ to it, and ReadVerify in the test becomes a one-line wrapper around it over test::SettingsOf. I could have left the code in TDatosLic and had the test build a TDatosLic, but that pulls the whole data module into a settings test. A free function of EnvironmentSettings is the smallest thing both sides can share, and the header already speaks in EnvironmentSettings terms, so it fits there. I keep the comment on ReadVerify short, because what it does is now explained once at the declaration.

The environment settings test has the same kind of duplication on the input side. Its anonymous-namespace Read calls ReadEnvironmentSettings with a lambda that looks a name up in a Variables map and returns nullptr when it is missing. That is what test::SettingsOf is for, and the verify test already relies on it. I remove Read and use test::SettingsOf in every test that used it: the defaults test, the test that every value reaches its field, the parameterised refusal test, the retention test, the table-order test and the empty-value test. That file now includes "support/Settings.h". I think "base/KrvError.h" was only there by habit and can go, but I still need to check that nothing left in the file uses it directly.

One detail needs a look. AnEmptyValueIsNotSet fills a local Variables with variables[variable.name] = "" and passes it in, so Variables must still exist and must be the same type test::SettingsOf accepts. Judging by ReadVerify's signature, that is a std::map<std::string, std::string>. If the alias is something else, I either align it or change the local to that map type. The braced initialiser lists in the other tests should convert to that map without trouble.

Behaviour must not change. A missing variable and an empty one must still both count as unset: AnEmptyValueIsNotSet expects no refusals, a batchPause of seconds(20) and offsiteCommand not set. The refusal order must still follow the table: EveryRefusalIsKeptInTheTablesOrder expects KRV_BATCH_TIMEOUT before KRV_NOTIFY_TIMEOUT. The verify mapping must still report only the first refused of the four names, and VerifySettingsRead's error field keeps its "name=value: why" form. All of this relies on test::SettingsOf treating a name that is missing from the map the way the old lambda did, by answering nullptr, so I should confirm that before trusting the suite.

For tests, the existing environment settings suite should pass unchanged once it reads through test::SettingsOf, which also shows that the shared helper matches the private one it replaces. The verify settings test, with ReadVerify now calling the production function, pins the defaults, the good values, and refusals that name the setting. It now checks the very code TDatosLic runs, and that is the point of the change.